When a recalculation plan is built, every formula text is parsed before the code checks whether the cell is a fill copy of its neighbour to the left or above. A sheet full of filled copies therefore pays for one parse per cell, even though most cells only repeat a neighbour with references moved. Copies should be recognised from their texts alone and share the neighbour's program, falling back to parsing otherwise. The result must be exactly what parsing would give, including for lower-case texts and texts with blanks, and tests need to prove both.

Right now `parseAll` in the test mirrors the plan builder. It parses each text with `Formula::parse`, then tries `shareProgram` against the grouped formula on the left, and if the program did not change, against the one above. The plan builder now tries a cheaper step first. It compares the new text with the neighbour's stored text and, when the only differences are references moved by the fill step, it returns a formula sharing the neighbour's program without parsing anything. The test helper has to follow the same order, or the grouped/plain comparison stops checking what the builder really does. So `parseAll` first tries `shareRelocatedText` against the left neighbour's text with (1, 0), then against the one above with (0, 1). Only if both come back null does it run the old parse-and-`shareProgram` path unchanged. An optional `byText` counter records how often the text path succeeded.

A counter is not enough unless the random books actually produce texts that the text path has to handle carefully. The generator currently stores `relocate(anchor, dc, dr).toString()`, which is always the canonical printed form. I add a per-block `style`. Style 0 keeps that printed form, style 1 lower-cases the whole text, and style 2 puts blanks around `+` and before `(`. Lower case tests the case-insensitive reading of cell names. Blanks before `(` test that a name followed by blanks and then a parenthesis is still a function call, not a reference. Within one block every cell uses the same style, so copies should still match one another by text. With `EXPECT_GT(byText, 300)` next to the existing thresholds, the text path cannot silently stop working while the bit-for-bit comparison still passes through the fallback.

I prefer comparing texts over normalising each text and then comparing. Normalising would mean tokenising, which is close to parsing and would lose most of the saving. A linear walk that treats quoted spans as opaque, compares identifier runs either as references or as exact strings, and compares every other character exactly is cheap and conservative. Any mismatch only sends the cell back to the parse path, so being strict costs speed but never correctness.

The direct cases in `CopiesShareOneProgramOnlyWhenTheyAreRelocations` cover the edges I care about. Mixed `$` anchors are shared when only the relative parts move. Lower-case names with blanks are shared. Sheet-qualified and quoted sheet labels with doubled quotes are shared. A reference that failed to move is rejected, and so is a trailing blank that changes the text. A cell name inside a string literal must stay the same. A function name such as `LOG10`, or a sheet label such as `AB1`, must not be treated as references. A `$` that differs is rejected. A row past the last one reads as a name, not a reference. An exponent in a number is not a reference, while a range is shared. A source that fails to parse never shares.

For each shared case I check two things: that the program pointer equals the source's, and that `toString()` matches what `Formula::parse(text)` prints. That pins down the promise that the result is exactly what parsing would give, not just something that happens to evaluate the same.

I also need to check that `RandomBook`'s style-2 replacement cannot create a text the parser reads differently, such as blanks inside a sheet label or string. That is probably fine, because the generated expressions seem to hold no `+` or `(` inside quotes, but it still needs a look. The plan builder and `formulaRuns` change alongside this. The existing run and numeric counts in the same test should keep covering them.